The -U command only works in recovery mode today. Asking it to update a specific module that still runs working firmware fails with "This command is not available in this build", even when a serial number is given. Users need to update a running module over its normal link, whether directly over USB or TCP/IP or through a routing module. The update should use the build given or a bird file, or pick a suitable stored build automatically. It must put the serial number into the file, reconnect after the module restarts into its loader, confirm the new build after the reboot, and report every failure.

At present the -U branch in the command runner handles only the RECOVER transport, which goes to Recover_Firmware. Every other case first insists on a serial number and then calls ReportNotAvailable and returns 1. The class already offers load_bird, which takes a purpose, a path, a serial number, a build and an allowDownload flag and gives back a BirdFile, so a file can be obtained. The class has no entry point for an update over a live link, and no means of connecting, transferring or confirming.

I plan to add a public Update_Firmware taking the serial number, the build (0 meaning choose automatically), the bird path, the module address, the router's serial number and override. Override skips only the model check. The work splits into public steps that can be tested on their own. _validate_birdfile checks that a bound file goes only to its own device, that the module's serial number matches the target's, and, unless override is set, that the model matches. _transfer_loader sends the loader blocks and then LoaderStart. _transfer_firmware sends the firmware blocks, each up to five attempts, followed by the reboot, and knows whether it runs through a router and whether UEI data is involved. Private helpers cover choosing the build, connecting, reconnecting to the loader and confirming afterwards. One could extend Recover_Firmware instead, but recovery runs over a serial port and a different transport, so a separate path is cleaner.

For the connection itself I am adding a forward-declared UpdateConnection, defined in the implementation file. It holds the router and the target. Its destructor disconnects the target first and then restores the router's route before disconnecting it, so a failure at any point still cleans up. I am also adding the history keys LATEST_TRANSFER and LAST_TRANSFER_DATE next to the download keys, so a completed update is recorded and can later serve as a fallback. When no build is given, the choice order is the server's latest if it is stored locally, else the device's latest download, else its latest transfer, else 0. The device entry can be null for a device that has none.

There are edge cases. After LoaderStart a loader may announce 0xDEADDEAD instead of the module's own serial number, so I count such modules before the restart and never take a pre-existing one for ours. The link may drop slowly, and the router path has to wait longer for the loader. A module that does not come back after the reboot is only a warning. A module that comes back running a build other than the file's is a failure. On the command side, the local BuildNumber goes away in favour of a shared BuildFromText, and Set_UEIBytes_Load now applies to both paths. The module's upgrade entity gains request and reply helpers that discard late replies before sending.

Tests should pin down several things: the simulator reports 0xDEADDEAD when started in its loader, flash writes agree with a byte-by-byte model, validation rejects a wrong serial number or model unless override is set, the automatic build choice falls through in the stated order, and a module that does not reboot into the file's build makes the update fail.